The size and resave commands of tubarex-cli each carry their own copy of the same logic for writing the project out. That logic writes to standard output for "-" and saves to a file otherwise. Both copies must report errors identically. The tail of each command should share one implementation so the two cannot drift apart.

Right now SizeCommand and resave end the same way. If the target is "-", they call BuildProjectFile. On a QString reason they print "tubarex-cli: " plus the reason to io.err and return ExitFileError. Otherwise they pass the bytes to WriteStandardOutput. For any other target they call SaveProjectFile and turn a non-empty message into the same kind of error. Having this twice means a fix to one path can easily miss the other.

I'll move that block into a helper, WriteProjectForCli(state, target, io), and place it next to WriteStandardOutput. It fits beside LoadProjectForCli, which already gathers shared CLI I/O. Its header comment will follow the existing "0, or ExitFileError" style. Each command then just returns the helper's result. Behaviour should not change at all: same messages, same exit codes, and "-" still goes to stdout.

Tests should check both commands with "-" (bytes on stdout, exit 0) and with an unwritable path (ExitFileError plus the prefixed message on err).